When I switch to another page and come back, the page should look exactly as I left it. Under word wrap it sometimes does not. The same scroll position can be drawn a pixel higher or lower, and the line-number gutter moves with it. It depends on how the view got there: scrolling up, scrolling down, or showing the page again. The text visibly jumps on return and the gutter numbers no longer sit steadily against their rows. A scroll value should always put the text and the gutter in one place, with or without wrapping. This should be covered by a test.

Under word wrap, the scroll value counts visual rows. A value can therefore put a row from the middle of a paragraph at the top. The control then places the text by the bottom of the row above it, and drawn rows are as tall as that text rounded up to whole pixels. After a scroll that actually moves pixels, QPlainTextEdit keeps the fractional remainder of that rounding in its content offset. When it places a value without moving pixels, for example while updates are off, it drops the remainder. So one scroll value can be drawn at two positions a pixel apart. Showing a page again restores its scroll value by a different path than the scroll that first reached it, and that is where the jump appears.

I will fix this in RichEdit by overriding scrollContentsBy. After the base call, and only with wrapping on and viewport updates enabled, I work out the place the top row should have. That is the natural bottom of the row above it within firstVisibleBlock. For the first paragraph's first row it is minus the document margin, and for any other paragraph's first row it is zero. If contentOffset already agrees, I do nothing. Otherwise I call the base scrollContentsBy(1, 0) again with updates off, because that is the path that places the row without the remainder. Then I repaint the viewport and emit updateRequest so the gutter follows. Recomputing the layout offsets myself would mean duplicating private QPlainTextEdit logic, so reusing the control's own placement seems more robust. I guard against a row index outside the layout and a missing layout. The updatesEnabled check also stops the correction from re-entering itself.

The test has to cover both wrap states, scrolling toward the target from above and from below, and a target that is a paragraph's first row. For each case it records the viewport image, the gutter image and the gutter's row tops. It then switches to the next page and back, checks the scroll value, and requires all three to match. The caret goes to the end of the text so that blinking does not show in any of the pictures.